The timing-box test is hard to read and extend. A case that needs a course without a lap limit is picked out by checking whether its description starts with "no limit". The two long-name checks sit in a separate loop whose expected value is a terse arithmetic expression. I want every timing-box scenario, including the long and multibyte course names, to be an ordinary row in one table. Each row should state its own course tweak and its full expected text, so a reader can see what is promised and new cases can be added without special handling.

Today `TimingBoxSaysWhereTheRaceStands` builds one `test_course()` up front and walks a table of cases. Each case has a description, a setter that pokes at the `course_race`, four expected lines as C strings, the delta text and its sign. The setter cannot touch the course. So the "no limit, a lap behind" row only works because the loop copies the course into `nolimit`, zeroes `laps`, and picks that copy when `k.what` starts with "no limit". That couples behaviour to a description string. After the table, a second loop runs the two name cases: 80 'n's, and `TIMING_CHARS - 1` 'n's followed by "été". It checks only line 0, against `TIMING_CHARS - (name.size() < 80)` 'n's, which means the full width for the first name and one less for the second. That expression is correct, but a reader has to decode it.

The fix is to give the setter the course as well as the race. Then the no-limit row sets `c.laps = 0` itself, and the name rows set `c.name` themselves. The loop then has no special cases. A fresh `test_course()` is built inside the loop for each row, so one row's changes to the course cannot leak into the next. Before, the shared `c` was never changed, only copied.

The name rows now also check lines 1 to 3 and the delta. Those should match the "before the start" row, since nothing else is set: "To the start gate", "Last -  Best -", an empty fourth line, and an empty delta with sign 0. To write the expected name plainly, I hoist a `wide` string of `TIMING_CHARS` 'n's above the table. The 80-byte row expects `wide`. The multibyte row uses `wide.substr(1)` plus "été" as the name and expects `wide.substr(1)`, which is the same pair of values the old loop checked. Because `lines` now mixes literals with built strings, it becomes `std::string`, and the comparison moves from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the `char` buffer to the string by value. The multibyte row's lambda captures `wide`, so it needs `[&]`. That is fine inside a `std::function`, and `wide` outlives the loop.

I could instead keep a per-row course field in the struct, such as a lap count and a name. But that grows the struct for two rows and still splits setup across two places. A setter that receives both objects keeps every row's setup in one lambda, next to its expectations.

One ordering change needs care. Before, `laps` and `name` were fixed before `race_start`. Now the setter runs after `race_start(&r, &c)`. This only holds if the race keeps a pointer to the course and reads `laps` and `name` when the text is formatted, rather than copying them at start. Since `race_start` takes a pointer, that is probably the case, but I still need to check it. If it copies, I would call the setter on the course before `race_start`.

The test should keep pinning what the comment above it warns about. The name line is never wider than the box. An 80-byte ASCII name is cut to exactly `TIMING_CHARS`. A name whose last character would straddle the limit is cut before that character, never inside it. Every earlier row keeps its exact expected text and delta sign.